The code that reads and writes the SST structure marker (the struktura_sst.conf file in a specifications folder) sits under the archive module, but it describes how specifications are laid out, and the authoring, CLI and archive code all depend on it. It should live with the specifications code, so that archive is no longer its home. Archive tests should then cover only archiving behaviour, while the marker's behaviour stays tested.

The archive edge-case tests include archive/StrukturaSst.h only for one test, StrukturaSst.ZapisIOdczytZnacznika. That test builds the path of a "Specyfikacje Techniczne" folder, under "nowy" in a temporary directory, without creating that folder. It checks that no marker is found at first. It writes structure 2 and then 0 and reads each back. It expects a "7" line to count as found but with no value, and a file starting with "drzewo" to count as not found. None of this touches Archiwum or ZestawArchiwizator, so it has no place among the archive tests. Once the header becomes specs/StrukturaSst.h, the old include path here would stop compiling anyway.

The simplest fix would be to keep the test here and only correct the include. I'd rather drop both the include and the test from this file and let the marker be tested beside the specs code. Archive tests then stop reaching into specs internals. The cases must not be lost: a missing folder, round-tripping 2 and 0, an unknown number that is found but has no value, and unrecognised content that is not found. The test also uses ZapiszPlik, so wherever it lands probably needs that helper or an equivalent. Every other includer (FolderDocelowy, the CLI command code, the archivers, the zestaw tests) has to switch to the new path. I still need to confirm the build lists the moved source under specs.